ISDN (PRI) lines cannot make or handle calls today. Assigning an ISDN line fails with a cc_open error. Dialing with call progress analysis on an ISDN line is refused when no call is in progress. Going off-hook or on-hook on an ISDN line does nothing. ISDN lines should dial, answer and drop calls through ISDN call control, as analog and DTI lines already do through their own signalling.

In DialWithCPA, an ISDN line with an offered call is rejected. One with no active call (rec->hCall == 0) is also rejected with "no call is in progress", so an outgoing ISDN call can never be placed. SetHookState has an ISDN branch that holds only a comment saying answer and drop belong to call control, so the request silently succeeds without doing anything. Now that the ISDN back end exists, both paths should use it. When no call handle is loaded, DialWithCPA hands off to an ISDN dial-with-CPA path, passing control, line, number, result and reason. It does not fall through to the VOX dialing below. I read hCall through qrvlx::LoadDevice, matching how the assign code now writes these fields with StoreDevice. The pending-offer rejection stays as it is.

In SetHookState, off-hook on an ISDN line answers the call and on-hook drops it. Any error status is returned, like the DTI and analog branches return ReportHookFailure. I include the ISDN header for these entry points. Tests should check that dialing an idle ISDN line no longer reports "no call is in progress". They should also check that hook changes reach answer and drop, and that a pending incoming call still blocks dialing.